When a window moves to a screen with a different pixel density, its controls keep drawing at the old density. Only the form's own paint updates the scale, and the form is often fully covered by child controls, so it may never paint. The window should take its new screen's density on its next repaint.

Right now TSurfaceWidget::paintEvent calls SetDeviceScale only when isWindow() is true, so only the top-level widget's paint picks up the screen's density. If child controls cover the whole form, Qt repaints only those children and the form never updates its scale. Its surfaces stay at the old density, for example 1 after a move to a screen whose density is 2.

The fix is to let any control's paint set the density, but on the top-level control, since density belongs to the whole window. I walk Parent() up from control_ to the root and dynamic_cast the result to TWinControl, doing nothing if the cast yields nothing. I then call SetDeviceScale on that root with DeviceScaleOf(*this). This assumes SetDeviceScale on the form passes the scale down to its children and that calling it with an unchanged value is cheap; I still need to check both. The test should set the form to scale 1, confirm Pattern's bitmap width drops to its ClientWidth, grab the window, and check that Pattern's scale returns to 2 with a bitmap twice as wide.